The mapping from each wire kind to the C++ type that carries it is written out more than once. One copy lives in the macro header and another in the client proxy as a separate result table. By-reference parameters also restate every type one by one. These copies can drift apart. I want a single shared definition that the client and other code all use, so that adding or changing a kind means touching one place.

Right now WireTypeOf and its WireType alias sit in the macro header, next to VS_FOR_EACH_STMT. The client proxy keeps its own proxy::Result table, which restates QString, std::int32_t, double, bool, Currency, QDateTime and RemoteVariant. Its Param table has a hand-written by-reference specialisation for every kind except CALLBACK. Both tables duplicate the kind-to-type mapping.

I'll move WireTypeOf next to the WireValue variant, right after it and before defaultWireValue. It describes the variant's alternatives, so that is where it belongs, and any code that sees WireValue can use it. CALLBACK maps to std::monostate there. It has no by-reference or result form, so the proxy still spells out DSCallback* for the by-value callback case. The client's VS_METHOD declaration and definition then use WireType<WireKind::res> instead of proxy::Result. The by-reference Param collapses into one partial specialisation, WireType<K>&. Value parameters keep their own mix of const references and plain values. The macro header has to include this header, which probably needs a check.

The two tests each define their own sameValue, and the two copies differ. They can share one helper from a test header.